Flattening a form field draws one widget per entry in the field's Kids array, and it never notices repeats. A file whose button group lists the same widget 200,000 times makes flattening write 200,000 copies of that drawing and its resource names. The output balloons and the work runs long. Flattening should draw each distinct widget of a group once. It should also stop after a sane number of widgets, so a hostile file cannot blow up the saved document.

Today FlattenFormField loops over GetKidCount in two places, once for radio groups and once for fields shown by several widgets. For each kid it calls GetKid and then FlattenFieldWidget, and nothing compares the kids. When Kids names the same indirect object many times, every entry is a separate visit and a separate drawing in the page content. The same loop also has no upper bound, so a Kids array of a million distinct widgets costs a million drawings too.

I'll put the walk in one helper, ForEachKidWidget. It takes a visitor so both branches share it. The radio branch still checks GetAppearanceState before drawing, and the multi-widget branch still passes GetNormalAppearanceRef. The helper keeps an unordered_set of RefKey(kid->Reference) and visits a kid only the first time its reference turns up. It stops once the set holds kMaxFlattenedWidgets (4096) widgets. A kid with no Reference is now skipped, and the old loop drew it. I think that is acceptable, because a real widget in a Kids array is an indirect object. The check-box path and the single-widget path stay as they are. The file needs <functional> and <unordered_set>.

The test builds a radio-style button (Ff 49152) whose Kids holds "8 0 R" 200,000 times, with one widget page annotation on the page. Flattening field 1 must return 1. The saved output must contain "/ZarvelField" exactly twice, which is the count for a single drawn widget. Any duplicate drawing would raise that count.